Predictions say nothing about the Moon today. An observer choosing which minima or maxima to watch has no way to tell from the report whether a bright Moon will be up nearby and wash the star out. This should be available as an option. With it on, each night line should end with that night's Moon: the percentage lit and when it is above the horizon between 18:00 and 06:00 local time. Each event where an up, bright Moon is close enough to matter should carry a " moon" mark. With the option off, the report stays exactly as it is now.

The test file already checks that the fast prediction engine gives the same events as the literal one across 240 generated catalogues. It also prints events readably through PrintTo, which shows the time, star, phase, both columns and the close and partial flags. Nothing in either engine or the report knows about the Moon yet. My tests therefore have to cover both engines and the report text. Because the sweep relies on the two engines agreeing, the new flag has to be produced identically in both.

First, PrintTo gets a " moon" token for the new nearMoon flag. I place it between close and part, the same order the report's event line uses, so a mismatch in the sweep is readable. In the sweep I switch the option on for half the runs with k % 4 >= 2. That keeps the existing pattern of which choices fall to which k, so the other draws are unchanged. I count marked events and require more than 500, so the comparison actually exercises the flag. I also assert that no event is ever marked when the option is off, which is the cheapest guard against the flag leaking.

The marking rule is that the Moon is up and illuminated × 100 + 1000 / distance exceeds 100. I don't want to re-implement that rule inside the test. Instead I pick cases that sit clearly on one side of it, using January 2024 nights at a zone −1 site with Moon phases and rise/set times taken from astropy. A full Moon marks a star 2° away, and one 100° away too, since 100 + 10 passes. The same case with the option off must leave the event unmarked and the night line ending in its plain dashes. A half Moon at 48% marks a star at 15° (about 115) but not one at 30° (about 81). Two cases pin the "up" condition. At the new Moon, a star 2° away would pass on the numbers but the Moon is not up. On the 28th the event falls at 17.5 h UT, which is 18:30 local, before the 19:46 moonrise.

Placing a star a chosen distance from the Moon needs the Moon's J2000 direction. The model gives its direction of date, and the only rotation available runs forward through OfDate. Rather than build an inverse, I iterate: apply OfDate to the current guess, correct by the difference from the wanted direction, and repeat three times. The rotation is nearly the identity, so that converges well past what the test needs. I then offset the declination north, or south if north would pass 85°, so the angular distance is exactly the declination difference.

The night-line text should be checked for both forms. Line 14 must still start with the old NightLine(t), so nothing already there moves. It must end with the Moon text: "up all night", "not up", or a stretch such as "up 18:00-00:38" where the ends are clipped to 18:00 and 06:00. Line 15, the event line, must end in " moon" exactly when the event is marked.

The engines need a Moon model built for the span with a day to spare, and each star's direction rotated onto the Moon's axes once per star. The report needs the night text and the event-line suffix. The room reserved for quick event lines probably grows by the five characters of " moon", and that limit still needs a look.